The preview windows create their web browser lazily, only when a page is first asked of them. If a window is shown before that, the browser appears late or the window looks wrong at first. The browser should exist by the time the window is first shown.

Both PermanentPreview and BrowserPreview hand out their browser through browser(). It is null until a page is first requested, and the header comment points to PreviewBrowser for that lazy behaviour. Showing the window does not create the view, so a window shown before any page has no browser yet. It probably gets one later and changes its layout or native window after it is already on screen. Doing this in showEvent would be too late, because the widget is already being made visible at that point. So I override setVisible in both classes. When visible is true, I call PreviewBrowser::makeViewsBeforeFirstShow(this) and then QWidget::setVisible. Hiding passes straight through.

The browser() declarations in both classes need a comment saying that the view is also created on first show. How makeViewsBeforeFirstShow behaves when views already exist still needs a look. It should do nothing, because setVisible(true) can be called many times. A test should show each window fresh and check that browser() is non-null. It should also check that hiding and then showing again does not create a second view.